The private JACK server used by the MIDI tests and benchmarks runs in synchronous mode with a 10000 ms client time-out, which is not how jackd is normally run. Tests should run against a default server, so they face what users face: brief client refusals and ports listed a period late.

Right now the helper spawns jackd with -S and -t 10000 before the name and the dummy driver at 48000 Hz with 256-frame periods. A comment explains the choice: a slow client stretches the period instead of missing it, so no messages are lost. That hides timing that real setups have. I want the plain invocation, with only the name, the dummy driver, the rate and the period, and the header comment updated to match. I prefer this to tuning the time-out, because any non-default flag is still a setup no user runs.

Dropping synchronous mode exposes behaviour the code must handle. Just after start-up, the server may refuse a client for a moment, so JackServerRuns tries three times, 50 ms apart, before it reports the server gone. A new port appears in the lists only from the server's next period, so the tests poll with RunUntil for Usable and for "Chordella Out" or ":Chordella In 2". The tests should pin down that the virtual ports are found and that the bursts still arrive in order. The sender already repeats until a message gets through.